The photo develop take-in needs to accept more files and handle bad ones without stalling. Today it only takes developed TIFFs and ignores files whose names begin with a dot. A file the server refuses (empty, not a picture, too large) fails on every pass and blocks the files behind it. While a file is being stored the main window freezes, and the user cannot cancel. The take-in should accept JPEG, PNG, TIFF and BMP, including dot-named files. It should name other files once on the status line and move refused files to an "Avvist" folder with the reason. It should show a progress window that names the file and offers Avbryt.

Today the listener reads the develop folder for TIFFs only, and the test helper `Develop` always saves its picture as "TIFF". A file whose name begins with a dot probably never shows up, because the folder listing leaves out hidden entries. That probably also covers a `.naxtmp` leftover of such a file. The take-in runs on the GUI thread under the upload's hourglass, so the window cannot paint and nothing can interrupt a statement that the server keeps waiting. Any failure rolls the file back, renames it back and ends the pass. That is right for a transient fault, but wrong for a file the server will refuse every time, because it then blocks the files after it on every pass.

I split failures by their cause. The bytes can tell me some refusals before I send anything: a file of size zero is "Filen er tom", and content that no JPEG/PNG/TIFF/BMP reader recognises is "Ukjent bildeformat". I decide the format from the content, not the name. Whether a picture is too large or damaged is something only the server knows. I treat its refusal codes 20451–20453 as refusals of the picture itself and do not retry them. Either kind of refusal moves the file out of its temporary name into an "Avvist" folder beside the transferred one, with the same keep-both naming the transferred folder uses. It also reports "%1 ble avvist (%2) og er flyttet til %3" and lets the pass go on. Any other error keeps today's roll-back-and-stop behaviour. Files of other suffixes are not pictures the server takes, so they stay in place. They are named once with "notat.txt er hoppet over: bare bilder i JPEG, PNG, TIFF og BMP tas inn", and must not be named again on the next pass while they still lie there.

For the progress window, I could pump events from inside the upload. That would let re-entrant passes start in the middle of a file's work. Instead I run the file's work on a worker thread using the listener's own cloned session, while the GUI thread waits in a progress dialog's loop. The dialog label says "Tar inn <name>", and cancelling breaks the session's running statement. That failure is rolled back and the file is renamed back. The error raised is "Innlesingen av <name> ble avbrutt; filen ligger igjen i <develop folder>". The uploader's hourglass belongs to the GUI thread, so it is only created there. Progress over bytes comes from a read hook on the upload file.

The edge cases are several. A dot-named file such as "..tif" has an odd complete base name, and its raw file must still match. A refused file whose name is already taken in "Avvist" gets the first free suffix, and the earlier file stays untouched. The worker's exception has to be carried back to the GUI thread and rethrown. The session has to be detached from the worker when it ends.

The header comment and the declarations need updating. The test helper saves in the format implied by the file name.

The tests should cover several things. Dot-named files, including a leftover temporary one, are taken in. JPEG/PNG/BMP are taken in while a note file stays and is reported once across two passes. An oversized TIFF, a text file and an empty file are refused with their exact reasons and bytes, while their neighbours still get their sheets and the host refresh count is checked. A progress window appears while a table lock holds the store, and clicking Avbryt leaves the file in the develop folder, with no sheet and no visible window afterwards. That last test sets a server lock timeout so that it cannot hang forever if the window never gets its event loop.